The thread tests' log capture helper still hooks into the old logging entry points. It swaps out the global log writer and level test, and it separately redirects the assertion sink, restoring both when it is destroyed. Logging and assertions now go through the info log and its listeners, so the helper should capture through that path. It must still collect every log line and failed assertion with its level, and keep captured lines from being written anywhere else.

Right now LogCapture saves the current oxLogHook writer and level test, then installs its own write and allEnabled functions. It also points oxAssert's sink at write with level 5, and on destruction it resets the sink and reinstalls the saved pair. That is two separate global redirections, one with its own save and restore bookkeeping and one simply reset on destruction. The test is tied to oxLogHook and oxAssert, and the intent is to drop that in favour of oxInfoLog's listener mechanism. I expect failed assertions to reach the log through the info log as well, but I still need to confirm that before removing the sink hook.

The simplest fit is to register a static listen function with oxInfoLog::addListener at level 7 and remove it in the destructor. That takes away the need for itsOldWriter and itsOldTest, because the listener list handles coexistence and I no longer replace anything global. listen takes a level, a length and a pointer. The text may not be null-terminated, so I build the string from the pointer and length. It returns true, and I'm assuming true means the line is consumed, so it isn't written elsewhere. That matches the old allEnabled returning false, which suppressed normal output. The mechanism for current() stays as it is, including the null check, so a call that arrives after teardown is harmless.

A test should check that lines logged inside a LogCapture's lifetime show up with their level. It should also check that an assertion failure is captured once the assert-sink hook is gone. Finally, it should check that after the capture is destroyed, logging goes back to normal output. I still need to check the oxInfoLog listener signature and how addListener treats the level argument.